The benchmark's report of first times, the first run of each command and session step on the project that runs first, judges each first time against 100 ms of processor time only. Wall time is printed beside it but never judged, so a first press that waits on the disk or on pages not yet in memory can be well over 100 ms of real time and still be reported as "under 100 ms". The goal is 100 ms of both processor and wall time. Each first time should be judged against that goal in both measures, and the summary should count the misses of each.

Today PrintFirstTimes prints one line per command and step. The line gives the first time in CPU and wall milliseconds and, when there are later runs, the median of the later ones. For marked entries it then appends "first under 100 ms" or "first OVER 100 ms: MISSED", decided only by first.cpu * 1e3 >= 100.0. A single counter, missed, feeds the closing line "first times over 100 ms of CPU". The wall time is shown but never judged. The first press is exactly where wall time and CPU time part most, because the program's code and memory are not yet touched, so the report misses the cost the user actually feels.

I'll state the goal once as a local constant of 100 ms. It feeds the header, the per-line verdicts and the summary, so the number cannot drift between them. A small helper will turn a duration in seconds into "met" or "MISSED" against that goal. For marked entries, the verdict moves to sit right after the first times: "goal 100 ms: CPU met wall MISSED", with the two words padded so the columns line up across rows before the later-median part. Putting it there keeps each first time next to its own judgement. The old layout tacked the verdict onto the end of the line, after the later times, where it read as if it judged those too.

One counter becomes two, cpuMissed and wallMissed, each incremented with the same >= comparison the old check used. The summary then reads "first times over 100 ms: N of CPU, M of wall time". Because the helper tests seconds * 1e3 < kGoal, exactly 100 ms counts as missed, the same boundary as before. Unmarked entries still print no verdict and count toward neither total. Empty series still print nothing.

Beyond the function, the header line gains the goal in both measures. The comment above the function and the file's top comment should say that each first time is set beside 100 ms of processor time and 100 ms of wall time, excluding printing, as before. Probably nothing parses this output, but any script that greps "first OVER 100 ms" would need a look.

This is report output, so a test is optional. If one is written, it should pin a first time with CPU under 100 ms and wall over it, and check that the line shows CPU met and wall MISSED, and that the summary counts 0 of CPU and 1 of wall. A time of exactly 100 ms should count as missed.